Importing a recipe file has no way to report how far along it is, and no way to stop partway. A file can be up to the size limit and take a while to parse. The user should be able to cancel such a read. A cancelled read should end quietly, not show an error message. The caller should also be able to get progress back to drive a progress display.

Today readFile checks that the file exists, reads its bytes, and hands them to readBytes with only the path. readBytes refuses empty input and then parses by format. Neither takes anything from the caller, so a dialog running the import on another thread can neither follow it nor stop it. I will add an optional Progress argument to both calls. It carries a report callback and a cancelled predicate, either of which may be empty. It defaults to empty, so existing callers keep compiling unchanged. readFile just forwards it.

A cancel needs its own failure kind. Folding it into Refused would make the screen show a "User error" text when the user only pressed Stop. So Failure gains Cancelled, with no message and number 0. For now readBytes polls the predicate once on entry, before the empty-file check. Deeper polling inside the format parsers, and calls to report, probably come next and still need a look. A test should pin two things: a predicate that returns true yields isCancelled() rather than a refusal, and a default-constructed Progress leaves results unchanged.